Switching months in the history window's daily cost chart feels sluggish. The bar chart is redrawn with smoothing, shadow and transition effects that add nothing for plain bars and grid lines. Month changes should repaint at once, with no animated transition.

Right now `HistoryWindow::build()` creates `chart_`, hides the legend, and sets tight margins and square corners. It leaves the rest of QChart's defaults alone, and `chtDays` is a plain `QChartView` with its default render hints. Depending on the Qt defaults, a month switch can run an animation, a drop shadow, and an antialiased paint of up to 31 bars plus the grid. That work is wasted, because the bars and grid are all straight, axis-aligned lines. So I turn off the drop shadow, set `QChart::NoAnimation`, and clear `QPainter::Antialiasing` on the view. I also leave a short comment saying why, so nobody adds smoothing back.

The alternative is to keep the effects and cut the cost elsewhere, for example by reusing bar sets across months. That is a bigger change. Turning off features we don't need is simpler and has no visual cost for bars. Text may look slightly less smooth on some platforms, and that needs a look on screen. A test could check that after `build()` the chart's animation options are `NoAnimation`, the drop shadow is off, and `chtDays` has no `Antialiasing` render hint.